Pidfd carries its own hand-written move constructor, move assignment and destructor just to close one descriptor. That duplicates file-descriptor ownership logic we already have elsewhere. Pidfd should keep its current behaviour, stay move-only and close its fd exactly once, without this duplicated bookkeeping.

Right now Pidfd holds a raw int fd_ that defaults to -1. Its move constructor steals the value and sets the source to -1. Its move assignment closes any existing fd first, skipping self-assignment. Its destructor closes the fd when it is non-negative. Copying is deleted. This is the same pattern that a general owning-fd wrapper exists to hold, and keeping a second copy in Pidfd invites drift. I want fd_ to be an OwnedFd from platform/owned_fd.hpp. Then I can drop every special member, along with the out-of-line operator= and destructor in the source file, and let the implicit moves and destructor come from the member. fd() returns fd_.get().

This depends on OwnedFd having an explicit int constructor, a -1 default, move-only semantics, and close-on-destroy and close-on-reassign that skip negative values. That contract still needs a look. A test should check that a moved-from Pidfd reports -1, that move assignment closes the old descriptor, and that Pidfd is not copyable.